The enhance-video job and "remove enhanced video" can delete a player's own files. The game data folder can be any folder the player picks. If it already has a "cache" folder that Kestrane didn't make, the job still wipes the frames folder inside it. Today this happens as soon as the job starts, even when KestraneGame.exe isn't built and the step is about to fail anyway. Removing the enhanced video wipes the same frames. Both should leave a cache folder that isn't the launcher's untouched and tell the player in one line what to do. Removing should also report why it failed, and should not block the window while it deletes thousands of frames.

Right now RunEnhance marks p.data + "\\cache" as the launcher's with MakeLauncherFolder and creates p.enhanced, and it ignores the result. After that, ReadFrames calls RemoveTemporaryFrames before it even checks that KestraneGame.exe exists. So a missing game exe still costs the player the frames folder. A cache folder the player already owned gets treated as ours. RemoveTemporaryFrames only refuses to go through a link. A real folder of the player's called cache\frames is deleted in full. RemoveEnhancedVideo calls the same function and returns only a bool, so the settings screen can't say why it failed.

The cause is that ownership is never checked. MakeLauncherFolder already tells us whether the folder is ours, either made now or made by us before. So I want ReadFrames to claim the cache as its first step after the exe check, and to fail the step when the claim fails. I'll put that in a small ClaimCache helper. Its message is a single line naming the cache path, because the step's detail has room for only one line. The order becomes: check the exe, claim the cache, and only then remove temporary frames, delete p.nand and recreate the folders. Creating p.enhanced moves out of RunEnhance into UpscaleAndEncode, which runs after ReadFrames has claimed the cache. That way a failed claim leaves no enhanced folder and no marker file behind.

I could just move the claim earlier in RunEnhance and stop there. But RemoveTemporaryFrames is also called from other places, including RemoveEnhancedVideo, and it needs to be safe on its own. So I'll add a guard there: it returns early unless IsLauncherFolder says the cache is ours. There's an edge case with a cache that doesn't exist yet. IsLauncherFolder should then be false, so nothing is deleted, and that is fine because there is nothing to delete. That behaviour still needs a look to confirm.

RemoveEnhancedVideo takes a std::wstring* message. It clears the message on entry. If the cache exists but isn't ours, it fills in an explanation and returns false before deleting anything. It also leaves graphics.enhanced_assets alone in that case, which seems right since nothing was removed. If the video file can't be deleted, say because the game holds it open, it still turns the setting off and reports that the player should quit the game and try again. It reads Paths() once and uses p.video. Deleting thousands of frames can take a while, so I'll add OFF_WINDOW_THREAD to assert it never runs on the window thread. Every caller, probably the settings screen, then has to call it from a worker and show the message. I'll need to update them.

Tests should fix the ordering. With the exe deleted, the step fails with "KestraneGame.exe isn't built yet." and the player's frames, including a nested file, survive. With the exe present but the cache not ours, the step fails with the exact "wasn't made by Kestrane" line, the game never runs, and neither made-by-kestrane.txt nor cache\enhanced appears. For removal, a foreign cache returns false with the exact message, and RemoveTemporaryFrames leaves the frames alone. The existing test for a held video should now check the message "Couldn't remove the enhanced video. Quit the game and try again." and that the setting is still 0.

The test file now includes settings/game_data_folder.h, which it needs for the launcher-folder helpers. This file needs platform/window_thread.h for the off-thread assertion.